The screen classes currently sit in the global namespace. Their source files pull symbols in with "using namespace tess::input", even though some screens, such as the exit dialog, belong to the databases area rather than input. Each screen should be declared and defined inside the namespace it belongs to. Cross-area names like screen colours and the screen context should be qualified explicitly, so ownership is clear and global names cannot collide.

Today ExitDialog is declared at global scope in its header. Its source file relies on "using namespace tess::input" to reach ScreenContext, the colours Red and Green, and askQuitQuestion, which are apparently all found through that directive. The directive does not put ExitDialog's own definitions into any namespace, and input is the wrong home for this dialog in any case. I'll wrap both the header declaration and the source definitions in tess::databases. That matches where frmVaporMulti now lives, since InputMasterFive refers to it as databases::frmVaporMulti. From inside tess::databases, the relative qualifier "screens::" resolves to tess::screens, so I'll write screens::ScreenContext, screens::Red, screens::Green and screens::askQuitQuestion. I'm not adding another using-directive, because that would bring back the implicit lookup this change is meant to remove.

The other screens get the same treatment: About, Opening, UseOneM and InputMasterFive each go into tess::input, with screens:: prefixes on their colour and context names. Anything that constructs an ExitDialog or holds a pointer to one, probably the Screens struct, needs to be checked and given the databases:: qualifier. The dialog's behaviour doesn't change: Return hides it, and Exit asks the quit question and then ends the program or refocuses ReturnButton. The main test is that everything compiles and links with the new qualified names. An existing screen test exercising the Exit and Return clicks should still pass unchanged.